The goods tests drive their windows behind the user's back. They set text straight into line edits, call click() on buttons and fire actions directly, so they pass even when a control is hidden, disabled or on a tab the user has not opened. The tests should act the way a user does, so that a window a person could not actually operate fails its test. The shared goods test helpers and the tests built on them should work this way.

The shared goods header has its own thin helpers. click sends a QTest mouse click to a named QAbstractButton, trigger calls QAction::trigger, and setText calls QLineEdit::setText. Other test files skip even these and call findChild(...)->setText() or ->click() themselves. Whatever the route, text lands in an edit with no focus or keystrokes, and an action fires whether or not anything in the window offers it. The caption tests show the risk: the staff "qq" edit is on the second page of RzPageControl1, yet the old test filled it without opening that tab.

I'd rather not make the local helpers stricter. They would still sit apart from the direct findChild calls elsewhere. So I'm bringing in one shared user header and moving callers to User::click, User::type and User::trigger. The goods header includes user.h and drops its three helpers, so chooseValues and chooseCategory call User::click. It keeps doubleClick, which is about item views and needs the press first. I'll check whether User::type also needs the form that takes a widget, since one caption test clears a QLineEdit it already holds.

Every test that used the old helpers has to move over. The goods list and goods editor tests are among them, and anything else that includes the header probably needs a look too. A test that now has to open a tab before typing, like the staff qq case, should click the tab bar first. The tests should still pass where a user could do the same steps, and fail where a control is out of reach.